A first installation copies thousands of small files, and the wizard's window makes this slower than the copying itself. For every file, the status label gets a new caption at once, and the code also asks the system for the destination file's size again just to advance the progress bar. The same run should go faster on a shown window. The label should still end up with the latest file's line whenever the window next answers, before any message or question comes up, and it must never overwrite a later status line with an older copy line.

Today PainelAssistente::MostraCopia sets LbStatus's caption for every file copied. Prossegue already limits window message processing to once every 25 ms, so repaints and Cancel are throttled. The caption write is not. On a live window, SetCaption makes the label measure itself, and the system repaints it right away. For a small file that costs more than the copy. ArquivoCopiado adds a second per-file cost: it calls os::TamanhoArquivo on the destination to advance the progress, which is another trip to the file system for a size the copy already knew.

My plan is to defer the copy line. MostraCopia keeps the formatted text in a pending std::optional<std::wstring> member, linhaDeCopia_. A private MostraLinhaDeCopia puts that text on the label and clears it. Prossegue calls it only when the 25 ms interval actually lets the window answer, right before ui::ProcessaMensagens, so the window always shows the newest pending line. I considered adding a separate timer just for the caption, but the existing throttle in Prossegue is already the window's turn to catch up, so I'll reuse it.

Three edge cases. First, a message or question can come up while a line is still pending. The user should see the label in its current state behind the dialog, so Mensagem and Pergunta flush the pending line first. Second, MostraStatus may run after a copy line is pending. If the pending line got flushed later, it would overwrite the newer status text. So MostraStatus discards the pending line before it sets its own caption. Third, without a window (LbStatus.Janela() is null, as in headless runs) there is no repaint cost and no later turn to rely on. In that case MostraCopia sets the caption right away.

For the size, the copy itself should report how many bytes it wrote. The engine's CopiaComTentativas can pass back what os::CopiaArquivoSistema returns. The ArquivoCopiado interface then gains an unsigned long long iBytes parameter. That touches the base class default, the forwarding panel that wraps another one, and this panel, which calls progresso.Avanca(iBytes) instead of querying the file. Any other implementers or callers of ArquivoCopiado need to be checked and updated as well.

The comments have to match the new behaviour. The note above Prossegue currently says the controls always hold the latest line. That stops being true for the label, so I'll reword it to say the window takes the latest line when it answers. MostraCopia also needs a comment explaining why the line waits.

A test should show the form so the label has a window and assert that Janela() is non-null. It should call MostraCopia and then Mensagem, and check that the caption equals TextoStatusCopia of that file. Next it should call MostraCopia for a second file, then MostraStatus, then Mensagem, and check that the caption is the status text and not the stale copy line. It should also check that both dialogs were shown in order. A bench probe that measures how long the window leaves messages waiting would help confirm responsiveness doesn't regress.